Several picture generators each scatter stars over a grid with their own copy of the same two-hash logic. One hash decides whether a cell holds a star, and a second sets its brightness. I want that in one shared helper beside random01 in the noise header, so the generators stop drifting apart while their output stays identical.

Today the starshow, picshow and scroller-band generators each call random01(x, y, seed) and skip the cell when the result is above a density. They then call random01(x, y, seed + 1) for a brightness in [0, 1): seeds 801/802, 91/92 and 5/6. The pattern is identical in each, including the casts of x and y to uint32_t. The sensible home is the noise header next to hash and random01. I'll add a function there that takes x, y, the seed and the density. It returns std::optional<double>: empty when there is no star, otherwise the second draw. That needs <optional> in the header.

Returning the raw [0, 1) value leaves each caller to apply its own scaling. Those are 0.25 + 0.5·b, b·fade, or b·fade + 0.15. The starshow's third draw for hue at seed 803 stays local. The comparison must stay strictly "greater than density means no star", and the seeds must be kept as they are. Then every picture renders byte-for-byte the same. A test should compare the helper against the old inline expressions over a grid of cells and several densities, including the density 0.0 edge.